Code that creates the customer list window or an order list window has no way to ask whether the database read failed when the window was made. That status is private in the customer list and protected in order lists. Callers need it to decide whether to go on using or showing the window.

FrmClientes already keeps m_loadFailed and has an accessor, loadFailed(), but the accessor sits in the private section. Only the class itself can ask. The static create() returns nullptr when the database could not be read, but other ways of making or keeping the window probably exist, and their callers cannot check. OrderList has the same accessor in its protected section next to Form_Load(), so only subclasses see it. I am moving both accessors, unchanged, into the public sections with a short comment. I am not adding a new flag or changing Form_Load's return, because the state and the accessor already exist and only their access level is wrong.

Nothing else in either class changes. Callers that now need the check still have to be found and updated, and they should need a look. A test should build each window over a database that cannot be read and check that loadFailed() reports true from outside the class. It should also check that the accessor reports false after a normal load.